Tools that read PNGs will try to load an image of any size, so a huge or hostile file can exhaust memory partway through, with no clear message. We want a configurable pixel limit (the lantrel tool documents --max-pixels) that refuses oversized images early with a clear reason.

Today readPng takes a path, an output image and a reason string, and reports failures such as "no such file" or "not a PNG file". It has no notion of size: the decoder reads the header and then allocates row pointers and sample buffers for whatever width and height the file declares. An oversized image either fails deep inside allocation or takes down the tool. I'm giving readPng a maxPixels parameter that defaults to 0, meaning no limit, so existing callers keep compiling unchanged. The check goes right after png_read_info, on width times height computed in unsigned long long so it cannot overflow, and before any buffer the size decides is allocated. Checking the buffer size after allocation would be too late.

Failures get distinct reasons, "too large: …" and "out of memory", documented in the header comment. The file name stays the caller's job. A test should pin down that an image exactly at the limit loads and one pixel over is refused.